Command handlers read optional request keys, such as text, true/false flags and lists of strings, in a loose way. When a key holds the wrong type, it is ignored without any report. Commands should instead fail with an error that names the key. When a key is absent, it should still take its default.

Today the header offers only the ReadJsonValue overloads for int, string and bool. Each returns a bool and writes through an out-parameter, so a caller that doesn't check the result quietly keeps its default when the value has the wrong type. That is probably how commands like distributeObjects and transform drift: a request with "zOrder": "yes" or a numeric tagSearch runs as if the key were absent. I want typed readers that return the value: ReadText with a default fallback, ReadBool with a required fallback, and ReadTextArray giving an empty vector when the key is missing. An absent key gives the fallback. A key of the wrong type throws CommandError with a message naming the key, such as "must be true or false".

A request that isn't an object has no keys and so just gives the fallback. The header needs <vector> included. Tests should cover: absent key gives the fallback; wrong type throws with the key's name; an array holding even one non-string element throws; a non-object request gives the fallback. The existing ReadJsonValue callers stay as they are for now.